The version string "exe ver. to 27.6.02 15:23:11" is defined separately in at least two source files, and the --version output takes its release number from VORK_VERSION. That lets the two copies drift apart. Version details should come from one place so every part of the program reports the same version.

This file defines its own kVersionText constant in the anonymous namespace, and the system-object code defines an identical copy. When options.version is set, Run prints "vork %s (%s)" with VORK_VERSION and that local text. Two hand-kept copies of the same build string will eventually disagree, and the release number comes from a macro rather than from anything shared with the text. I plan to add a platform/version.h header that holds both kVersionText and a kReleaseNumber, delete the local copies, and include the header in both files. I prefer a header to a build macro here because the other file already treats the text as a C++ constant, so every caller reads the same symbol.

Other uses of VORK_VERSION still need a look so they don't become a second source of truth. kReleaseNumber has to be a C string, since printf formats it with %s. A test should check that --version prints the release number and the unchanged text "exe ver. to 27.6.02 15:23:11" in the same format as today.